Several test suites each carry their own copy of the same scaffolding. Each one maps a temporary folder as drive C: by hand, clears the drive mapping again in TearDown, and defines its own fake user interface that records the messages shown. The diagnosis tests have a RecordingInterface, the frame tests a ScriptedUserInterface, and the print tests a ScriptedInterface. These copies drift apart in what they record and how they answer. I want the diagnosis tests to use the shared test helpers for the temporary drive C: and the scripted user interface, with no change to what the tests check.

Right now the Diagnosis fixture owns a QTemporaryDir called root_. In SetUp it asserts that root_ is valid, clears the PathResolver drive roots, maps 'C' to root_.path(), and creates TMP_VK7 under it. TearDown clears the drive roots again. Every test then builds paths from root_.path(): copying the sound deposit, making the MD5.TXT directory that blocks the fingerprint computation, writing the oversized MEMORIA.TXT, and building the expected "ERROR abriendo formulario" text. The file also declares a local RecordingInterface. Its ShowMessage appends "title: text" to messages, stores the icon in lastIcon, and always answers Ok.

The frame, print and main-frame test files are moving onto shared helpers: a TemporaryDriveC that owns the folder and the drive-C mapping, and a ScriptedUserInterface. This file should follow. Otherwise it remains the last fixture doing its own PathResolver setup and teardown, with a second variant of the fake UI. Mapping and unmapping the drive is exactly the kind of code that goes wrong when copied: if one copy forgets TearDown, a later test can run against a deleted folder. Letting one member object own that lifetime removes the risk.

I'm swapping root_ for a vk7::testing::TemporaryDriveC driveC_ and keeping the member name distinct, so each root_.path() becomes driveC_.Path(). SetUp keeps the validity check as driveC_.IsValid() and keeps creating TMP_VK7 itself, because that folder belongs to this fixture, not the helper. The manual ClearDriveRoots and SetDriveRoot calls go away, and so does the TearDown override. I'm assuming the helper maps drive C: when it is built and clears the mapping when it is destroyed. I still need to read hostfiles.h to confirm this before deleting TearDown, since the other suites depend on the same behaviour. Adding a second mapping here would be redundant and could hide a bug in the helper.

For the UI, RecordingInterface is replaced by vk7::testing::ScriptedUserInterface. Two of its members matter to these tests. The existing check on ui.messages stays as it is, so the shared class needs to record "title: text" into messages in the same format. The print tests already compare against ui_.messages, and the frame tests now use ui_.messages too, which fits. The shared class has no lastIcon. It probably exposes a shown list whose entries carry the icon. So the warning test should assert that shown is not empty and then compare shown.last().icon with Information. I'm using ASSERT_FALSE for the emptiness check so the test stops cleanly instead of reading past the end of an empty list.

One edge case is answers. RecordingInterface answered Ok to everything. The frame fixture sets unscriptedQuestion to No explicitly, so the shared class has some configurable default for unscripted questions. I should check that DiagnoseDeposit asks no Yes/No question in these paths, or that the default answer doesn't change what the report contains. As far as I can see, diagnosis only shows informational warnings, so it should be fine.

The tests themselves should pin down the same outcomes as before, now through the helpers. With no form, form-dependent fields show "¿?". The sound deposit gets a CORRECTA fingerprint verdict. A fingerprint that cannot be computed is reported as unknown, not wrong. The suspicious-TXT warning appears as exactly one message with an Information icon and leaves the deposit valid. A failed identification gives an error path rooted at driveC_.Path(). If those all pass unchanged, the refactor holds, and the helpers' drive mapping is exercised by one more suite.